Levels and menus that ask the object factory for an enemy, a win trigger, the splash screen, the credits screen, a worm head or a worm segment get nothing back today, because those archetypes are not defined. Their gameplay scripts now exist, so the factory should build each of these objects ready to use. Each one needs the body, script and sprite it depends on. Without them the front-end screens never appear, and levels cannot place enemies, the worm or a goal, so the game cannot be played through.

The archetype table in Archetypes() maps each FactoryCommand to a name, a flag, and a list of attach steps. Right now it covers the player-side pieces, hazards, the boom and throw indicator, and a test emitter. It has no row for BuildEnemy, BuildWinTrigger, BuildSplashScreen, BuildCredits, BuildWormHead or BuildWormSegment. The scripts those objects need are now real classes. The component table elsewhere is also switching its CreditsScript, SplashScript, WinTriggerScript, worm and enemy rows from a null attach step to AttachComponent of the matching class. So the missing piece here is the archetype rows themselves.

I'm adding them in the same form as the existing rows rather than building these objects ad hoc from level data. That keeps a single place where an archetype's parts are defined. The enemy gets a dynamic body, EnemyScript plus EnemyTrigger, and reuses the crate sprite, since I'm not adding an enemy sprite type. The win trigger and both worm parts get static bodies, their scripts and their own SpriteType values. Splash and credits get no body, only their script and sprite. All six take false for the flag, matching the neighbouring rows. This needs the seven script headers included, and the SpriteType enum probably has to gain WinTrigger, Splash, Credits, WormHead and WormSegment if it lacks them.

CreditsScript reads its Transform through MissingParts and simply reports when the Transform is absent. The attach list I'm giving it has no explicit transform step, so I need to confirm that the sprite attach or the factory supplies one. Otherwise the credits won't scroll.

A test should build each new command and check the name, the body kind (dynamic, static or none), and that each listed component is present.